During a self-update, the staging copy is created in the folder under a fixed "ZelvoLauncher.tmp-…" name, whatever the executable is actually called. The temporary file should instead be named after the executable it replaces and sit right beside it. A leftover file then clearly shows which binary it belongs to, and the final move stays within that binary's own location.

Right now swap_executable passes folder to stage_copy. stage_copy joins that folder (or "." when it is empty) with the hard-coded template "ZelvoLauncher.tmp-XXXXXX", then calls mkostemp. After that the staged file is renamed onto executable. The temp name has no link to the real file name. If the launcher is installed or renamed as something else, stray temp files still carry the product name. Two differently named executables in one folder would also share one prefix. I'll make stage_copy take the executable path and build the template as executable plus ".tmp-XXXXXX". The file then lands in exactly the directory the rename targets, with no separate folder joining and no special case for an empty folder. A bare relative executable name still resolves against the working directory, just as the rename does.

The only call site is in swap_executable, and it now passes executable. Whatever else folder does there, such as the earlier check that can return false, still needs a look, but it no longer feeds staging. A test should pin down three things. The staged path starts with the executable path followed by ".tmp-". The update still replaces the executable with its mode made executable. On a failed rename, no temp file is left beside it.